The "Now:" lines in the project editor preview the output folder and ZIP name using the typed version. They ignore auto-increment and version extraction, so they can disagree with what a run or Preview would produce. Make them show the version a run would actually settle, or say that the run's version step would fail and why.

Right now UpdateFeedback is connected to VersionEdit and RegExpEdit along with the other line edits. It expands the output folder and ZIP name from the controls as they are. With Auto Increment on, the label says Tool-1.0.zip while a run writes Tool-1.1.zip. Extraction from a version file is ignored too. The fix is to settle the version the way a run does, through SettledVersion on a project built from the controls. Its result and error go in FSettledVersion and FVersionError. I'll factor that project build into EditedProject, since PreviewClick already does the same thing. Settling reads a file, and the file can be a FIFO, so I won't do it on every keystroke. SettleVersion runs only when something the version step reads changes: the version, the regexp, the version file, the source folder, the auto-increment and extract checkboxes, the exe-file radio button, and the format combo.

LoadControls sets every control, and each setter fires those signals. An FLoading guard makes loading settle once at the end instead of once per control. If there is an error, the folder line states the failure with the reason and the ZIP line stays blank. The existing notes test now expects Tool-1.1.zip. New tests should cover a typed version, auto-increment, an extracted version, a missing version file that keeps the typed version, a pipe that reports failure, and changes to the version controls updating the lines.